The ZR4 module wizard and the project window each build a connection panel and then copy every one of its widget pointers into their own members, one by one. They also hand a list of those widgets to the board link, which then sets labels, enables controls and reads the table combo itself. So the link's state and what the panel shows can drift apart, the link can't be exercised without real widgets, and the pointer copying is duplicated in both windows. I want the link to hold only connection state, and each window to draw its panel from that state.

Today frmZR4ModuleWizard::BuildForm creates a ConnectionPanel and copies fifteen pointers from it (fraComm, both optConnection buttons, PortList1, cwbComm, chkAuto, the table and board labels) into members declared in the header. It then fills a BoardLinkControls struct with the same widgets and passes it to the BoardLink constructor. Because of that, BoardLink reads cmbTable's text in TableChosen, writes the board table back into the combo, fills the firmware, FPGA and serial labels, and toggles the board controls. The wizard also keeps its own FillBoardLabels and clears the labels in Connected. frmZR4project repeats the copying and adds an EnableBoardControls helper. The same state ends up owned in two places.

I plan to make the widget set a ConnectionControls base that both windows inherit, and to fill it with a single assignment from the panel. The panel is parented to the window, so the assignment copies pointers and leaves the widgets where they are. BoardLink is then built from its owner alone. Its inputs come in as plain values: ButtonToggled receives the port from PortList1, TableChosen receives the combo's current text, and chkAuto's toggled signal calls AutoOnDisconnect. BoardLink keeps an active table and an auto-on-disconnect flag, and whenever they change it asks the owner to redraw through a new ShowLink override. The wizard implements ShowLink by calling fraComm->Show(link). The project does the same and also enables cwbDownload from link.BoardAnswered(), since that button isn't part of the panel. I prefer this to keeping BoardLinkControls with fewer fields, because any widget pointer left inside the link brings the two-owner problem back.

The button caption currently changes inside the toggled lambda. With the signal wired straight to cwbComm_ValueChanged, the panel's Show probably has to set the caption from the link's state. That needs a look in ConnectionPanel so the "To Connect" and "To Disconnect" text doesn't get lost. Connected in the wizard can pass &Moduleinfo or nullptr to fraComm->ShowStatus, which replaces FillBoardLabels and the manual clearing.

LinkBoardFound now returns bool, and after a load it returns Link().Connected() so the link can tell that the line dropped during the load. I want it to return void. A lost line already leaves the window disconnected, and BoardLink can probably check its own Connected() after the call, which ends the connect without the owner having to report it. That has to be confirmed in BoardLink's caller. The BoardLinkOwner declaration in the header changes to match, along with the project's override if it has one.

There are a few edge cases. A table window (non-empty m_WindowNumber) uses its project's link, and cwbComm_ValueChanged still returns early for it. The chkAuto handler goes to m_OwnLink, which is harmless because a table window's connection controls are disabled; a short comment should record that. In TableChosen, both the refused pick and the exception path have to reset the active table to the board's table and redraw, so the combo returns to what the board last reported. AutoOnDisconnect should redraw only when the value actually changes. TableReported should update both the board table and the active table.

Tests can now drive BoardLink with a stub owner and no Qt widgets. They should check that a refused or throwing TableChosen leaves the active table equal to the board table and triggers ShowLink. They should check that AutoOnDisconnect with an unchanged value does nothing. On the wizard side, a line lost during a "load settings" answer should end with the window disconnected, and the project's download button should follow BoardAnswered.